The decoder test that checks scalar round-trips prints each parsed value only with CIMValue::toString() and parses that text back. That is not the text a request actually carries. For real32, for example, the request encoder writes the fewest digits that read back exactly. The test should also check the encoder's text for every type, so that a value the client sends can be read back unchanged.

Right now checkScalar parses the input with scalarFromText. If the type has a text form, it checks the type, that the value is not an array, and that it is not null. Then it prints the value with value.toString().str(), parses that back, and compares with sameValue. The request encoder goes through ValueText::append, which writes its own form. For real32 that form differs from toString(): the encoder test expects 1000.00006f to be carried as 1.00000006e+03. So the round trip the client actually depends on has no coverage here.

I'll add a small encodedText helper. It uses visitCIMType to get the C++ type for the CIMType, pulls the value out with value.get, and appends it with ValueText::append. checkScalar then loops over both printed texts and runs the same parse-back comparison on each, under the same message. I keep the toString() check as well, because key bindings built from a typed value take their text from toString(), so that form still has to read back. encodedText runs only after the hasTextForm and type checks pass, so the type it visits matches what the value holds. I also need to see that visitCIMType and ValueText::append cover every type that hasTextForm accepts. The header comment should say that both printed forms must parse back to the same value.